On the printed certificate pages, the points values next to "Basispunkte" and "Referentenpunkte", and the EFN value, start at a hard-coded 32 mm from the captions. That gap is too tight for the bold captions. It also does not follow the offset used for the event block's values. Values should sit clear of their captions and align with the rest of the printout.

Right now Bescheinigungen::seite places the EFN value, the Basispunkte value and the Referentenpunkte value at k_links + 32 * k_mm, a literal. The event block elsewhere used a private k_wert_ab, also 32 mm, kept inside another file's anonymous namespace, so the certificate could not reach it. "Referentenpunkte" in bold is long, and 32 mm is probably too little for it. I am moving that offset into the shared header as k_wert_ab and widening it to 40 mm. The certificate should use the same constant rather than a second literal, so the two can never drift apart.

The three value positions on the certificate switch to k_links + k_wert_ab. Nothing else on the page moves: the barcode, the line spacing and the signature lines stay as they are. The header now gives values less width. In the content-wrapping test, the long run of x's should shrink so it still fits on one line, and the y-run length should change too. A test should check that every caption ends before k_links + k_wert_ab when measured with k_mass. The list side gets that check; a matching certificate check for the three captions, especially "Referentenpunkte", would be worth adding.